Disc images now get Joliet names chosen per folder: case twins get numbered, and characters Windows refuses are replaced. Tests can only list an image's Rock Ridge names. They cannot check what a Windows reader would see, so the new Joliet naming goes unverified. The test helper needs a way to list the Joliet tree too.

The test helper ImageFiles runs "xorriso -indev <image> -find / -type f" and parses each quoted path line into a set. xorriso reads Rock Ridge by default, so the helper only ever reports the full original names. The disc test is about to add names like "report.txt" beside "Report.txt" and "a<b>|\"c\".txt", and it needs to compare the Joliet side against "report (2).txt" and "a_b___c_.txt". For that I need xorriso to load the Joliet tree instead. Passing "-read_fs norock" before -indev makes xorriso skip Rock Ridge, and it should then present Joliet. That is the cheapest route and needs no parsing of raw directory records.

I add a defaulted bool joliet parameter, so existing callers keep the Rock Ridge listing unchanged. The quoting and line parsing stay as they are, because the output format is the same. The test should pin down both sets: all seven Rock Ridge paths, and the renamed Joliet paths, including the renamed folder "docs (2)".